Long operations that report progress cannot be stopped. The progress window offers at most a Close button, and it only works once the work is done. Users need a Cancel button that the operation checks between steps, so a slow job can be abandoned cleanly. Tests also need a way to press Cancel at a chosen point.

The fake platform records each progress window in a CProgressLog that holds the positions, the range and the close seconds. It has nothing about cancelling. The progress interface is gaining AllowCancel and IsCancelled, and the fake's report answers IsCancelled from its log. So the log needs to record whether Cancel was offered and the position at which Cancel counts as pressed. The platform also needs a setting, CancelProgressAt, that is copied into each log when a window is created. A script set before the operation then applies to every window it opens. The default of -1 means never, so existing tests are unaffected.

I key the press to the position, not to a count of IsCancelled calls. The caller asks after each step, so "cancelled once the position reaches N" is deterministic and easy to read in tests. A window that never called AllowCancel must never report Cancel, even with a mark set, and the fake's check needs bCancel for that. Tests should confirm that an operation stops at the mark and still closes its window.